The file that names temporaries and tidies the folder after a save also carries the general wait-and-retry helper and its timing constants. That helper is only used by the save code. It belongs there, so this file and its header do folder tidying only.

Today this file defines RetryWhile next to TidyFolder, and its header declares it together with kWaitStepMilliseconds and kWaitSteps. The header pulls in <functional> for it, and this file pulls in <thread> for the sleep. Its only callers are in the save code. MoveIntoPlace retries a move while errno is EBUSY, and SaveFile retries the folder lock while errno is EAGAIN. So the helper and the limits on how long a save waits for another save describe the save's behaviour, not folder tidying. I'll move the function and the two constants into the save file as file-local definitions, and drop the header declarations along with the <functional> include.

The body and the constants stay exactly the same. The errno saved around the sleep still protects the caller's errno. The loop still gives up after kWaitSteps failed tries, or at once on any other errno. In the save file, both calls need to drop the files:: qualifier, and that file needs <chrono>, <functional> and <thread>. In this file I'll remove <thread> and the sentence about waiting in the top comment. <chrono> probably stays because other code here may use it. That still needs a look. Existing save tests that cover EBUSY on rename and a held folder lock should pass unchanged.